The receivables selection screens (the write-off and renegotiation lists) each repeat the same chores in their own code. These chores are preparing the marked document query, marking or unmarking every row from the mark column's title, building the period and typed-amount filters, confirming Esc before abandoning a filled list, and warning when a due date is before the server's today. The copies drift apart and bloat every form. I want these behaviours provided once in the shared receivables helpers. The screens should then use them and behave exactly as they do now.

At the moment, the renegotiation form's SaiColunaNovos reads the server date itself. When the "docdvenc" cell changed and the date is valid and before today, it asks "Data de Vencimento INFERIOR a data de hoje (dd/MM/yyyy). Continuar mesmo assim?" with Mensagem(..., 16). Any answer other than 6 calls Abort(). The other selection screens probably carry similar inline code for marking all rows, the Esc confirmation and the date/amount filters. That duplication is the whole need.

I'll declare the helpers in this header next to AtribuirMesmoValorMarcados and LigaGradeMarcacao, with forward declarations for TDataSource, TForm and TQuery and includes for QDate and QVariantList. PreparaListaMarcacao names the query, puts it on the program database, turns on cached updates, refuses inserts through BeforeInsert, and wires the data source. MarcaTodosDaLista toggles on the title caption "X". It walks every row, marks only the rows an optional predicate accepts, calls an optional per-row hook between Edit and Post, returns to First, and reports whether it marked. CondicaoPeriodo and CondicaoValorTexto go through ParametroSQL so values stay bound. The amount filter casts docv to varchar and uses EscapaLike, and it returns empty for blank input. DesisteDaLista only takes Esc when the list is active and non-empty. It zeroes the key and closes the form on a Yes (6). ConfirmaVencimentoAnterior keeps the validity check and the exact message text, but the caller keeps the "value actually changed" test, since that depends on form state.

In the same pass, the renegotiation module's anonymous helpers (numero, insere, tipoCobranca) become named functions so they can be shared, and a cash-movement launcher is added. Tests should pin down the following. Mark-all flips the caption and respects the predicate. A second click unmarks everything to " ". The period clause binds two values. Blank amount text yields no clause. Esc on an empty list is left to the form. A past due date answered No aborts, while an invalid or today's date asks nothing.